Two places turn the backslash-n pairs of a stored text into line feeds, and each does it with its own private copy of the same routine. One is the text object reading itself from a stream; the other is the localisation table taking in a text from a file. The copies can drift apart in how they treat a trailing backslash or a run of backslashes, or in how they fail when memory is short. We want one shared, tested behaviour: pairs taken left to right in one pass, and on allocation failure a false result with the text left unchanged.

Today CGUIText::ReadFromStream calls a file-local UnescapeLineFeeds. It counts the pairs with a PairAt lambda and allocates the shorter buffer with new (std::nothrow). It then copies, putting NTextUnits::cusLineFeed for each pair, and hands the buffer to the string with AssignBuffer. The localisation table's TurnLineBreaks does the same job. Its counting loop runs while i + 1 < uiLength and its copy loop checks the pair inline, and it writes '\n'. The two agree in outcome, but they are two bodies to keep in step, and neither has a test of its own.

I'll move the routine into StringOperations next to UnescapeXML, which already rewrites a text into a new buffer and uses AssignBuffer. It belongs with the other string helpers. I'm not folding it into UnescapeXML, because that one works on XML entities and does not report failure to the caller. The new function keeps the bool return. ReadFromStream still reports a refusal through ReportRefused, and TakeText still returns false, so the callers' behaviour on failure stays the same. Both call sites switch to the shared function. The localisation file gains the StringOperations include. The local copies go away, and the new function is declared in the header with its contract.

The edge cases to pin down in a test are these. Pairs are consumed left to right, so "\\\\n" becomes a backslash followed by a line feed. A lone trailing backslash stays as it is, and so does an 'n' that comes before a backslash. A text without pairs returns true and is left alone, and so does an empty text. The test should also shrink the host heap budget so the allocation fails, and check that the call returns false and the text is exactly as it was.